Pictures of the sheet do not look the same at different sizes. Pen widths stay at a fixed number of device pixels and text keeps its point size at whatever resolution the image claims. A small thumbnail comes out crowded and heavy, and a large poster comes out with hairlines and tiny lettering. Pictures of any height should show the sheet as the main window does, while printed and PDF pages keep their sizes. The filled nose and fins in pictures are built from unit-sized boxes, so their edges show teeth or steps. Those edges should climb smoothly at any scale.

Canvas treats every device alike. The pen takes m_lineWidth as device pixels. m_font is given in points and m_metrics measures it against the device, so text keeps its size on the device while the drawing scales with setUserScale. On a printer page this is right. A Picture, though, can be anything from a thumbnail to a poster. A fixed 1-pixel pen and an 8.25-point font then take up very different shares of it, so the sheet changes character with the image size. The nose and fins have a second problem. In picture mode drawNose fills one filledBox per unit row from Xa to nextXb. drawFins fills one box per unit strip from the leading edge E to the trailing edge nextF.

For sizing, I want one factor per canvas, m_sizeFactor. For a Picture it is the device height over a reference height of about 880 pixels, the drawing surface of a 1280 × 1024 screen. Everything else gets 1. I use std::max(1, height) so a degenerate device cannot give zero. A deviceWidth helper turns page pixels into device pixels. It rounds to whole pixels and never goes below 1, so no line vanishes in a small picture. The pen, its cap style and the clipping margins in line and filledBox all have to go through it. Text needs a deviceFont that scales the point size and counts points at 96 dpi whatever the image claims. m_metrics and m_drawFont then describe that font, not m_font itself. The constructor must call fontChanged so the metrics match from the start. I could scale the painter's transform instead, but that would stretch the coordinate mapping and give fractional pen widths. Changing every caller's widths would spread the rule across the drawing code. Keeping it inside Canvas leaves printers untouched.

For the shapes, per-unit boxes go wrong in two directions. When a unit is finer than a device pixel, each box rounds to pixels on its own, and neighbouring boxes overlap or leave ragged teeth. When a unit is coarser, each box is a visible step. So the callers should hand Canvas the whole list of cross-sections, and Canvas picks the rendering. Fine slices are snapped so that each pixel row (nose) or column (fins) gets one slice, reaching from the low end of one section to the high end of the next. Coarse slices are drawn as one polygon through the outline. This means a Section type of at, low and high, and a Slicing choice of rows or columns.

The callers then only collect sections. The nose list starts at the tip with zero width and grows until the loop stops at L − 1 or past the sheet's bottom. The fin list starts at the root and keeps the existing break once X passes the sheet's side. The left fin walks with direction −1, so at decreases along its list. The snapping has to cope with either order, probably by sorting on at or by working with pixel spans independently of direction.

The comment on kMaxTextLength relies on letter width in pixels at 10000 pixels high. That no longer holds once fonts scale with height, so it should speak of a fraction of the sheet's width instead. The class comment needs the same change, because widths and sizes are now page values that a picture scales.

Tests should pin down several things. A picture of smaller height gets a proportionally thinner pen, but never thinner than one pixel, and smaller text. A printer page keeps both unchanged. The nose and fin fills contain no gaps or steps. A fake device with a variable height and a drawPolygon hook that records the edges would let the tests check both the snapped and the polygon paths. A rasterized check, perhaps on a bitmap, could confirm that each pixel row is covered once.